The vCard export source gives its file-local helpers very generic names: the save dialog's type list is just `FileTypes`, and the per-record writer is `CardWriter`. Other exporters and commands probably use the same kind of names in their own anonymous namespaces. That collides whenever sources are compiled together as one unit, and it makes the code harder to search. I want these helpers to have names that say they belong to vCard export, with no change in what the export writes or offers.

Right now the file's anonymous namespace holds a vector of dialog file-type strings named `FileTypes` and a factory named `CardWriter`. `CardWriter` returns an `AppendRecordText` lambda that captures the names list and side data by reference and the version by value. `WholeDatabaseVcard` and `ListedRecordsVcard` both pass its result to the shared text builders. `ChooseVcardTarget` hands `FileTypes` to `ChooseExportFile`. `Version4Type` indexes into that list, so the order of the entries matters.

Anonymous-namespace names are only private to their own translation unit. If several sources are merged into one unit, which is probably why this is coming up, two files that each define `FileTypes` or a similarly named writer clash. The same problem is probably behind the `ReadArguments` rename in the CLI commands and the removal of the duplicated `ChunkRecords` constants in favour of a shared chunk-reading helper. I could wrap each file in its own named namespace instead. But a plain rename to `VcardFileTypes` and `VcardRecordWriter` is smaller, and it also makes grep results clear. It is purely mechanical.

Nothing should change in behaviour. The three dialog entries stay the same and in the same order, so `Version4Type` of 1 still picks vCard 4.0. The lambda's captures stay the same. That matters because `names` and `side` are locals that must outlive the returned callable, and they do, because the builders are called within the same expression. The references to the renamed items that need updating are the two call sites of the writer and the one use of the type list. Other files may still define the old names, so I need to check that no caller outside this file refers to them. For tests, I want existing export tests to keep passing unchanged: the file-type choice maps to the right version, and both whole-database and listed-record exports produce identical text. A build that combines the sources should now link cleanly.